The game class can't yet run tutorial hints, sleep or several other in-game bits. Scripts and game code need to queue tutorial or in-game messages that show one at a time, each dismissed by a key or click. Some messages also need the use icon above the hero, and others the keys-disabled picture. Scripts also need a "sleep" that blacks out the screen for four seconds with the keys off, and that optionally hands the keys back at the end. Beyond that, the game must record the engine time of a game over, clear overhead texts for the current state, and load the party-frame and keys menu pictures.

Right now the game class has AcceptKeys, the two accept flags and a few screen hooks, but no tutorial queue, no sleep overlay and no use-icon sprite. There is also no record of when the game ended. Anything the scripts ask of these has nowhere to go. So I am adding state and methods to the class declaration and implementing them in the game source and the 2D render path.

For the tutorial I want a first-in, first-out queue of entries. Each entry carries its text, position, optional arrow with coordinates, a rotation that I keep but don't use, and a "hack" kind. A deque fits: push at the back, pop at the front. ShowInGameMessage takes the front entry and does nothing when the queue is empty. Kind 1 asks for the use icon and kind 2 for the keys-disabled picture. I keep separate "wants" and "placed/loop set" flags so the renderer can do the one-off work exactly once per message. NextTutorialMessage either shows the next entry or hides the message when none are left. The Menu key and mouse clicks should drive it, and those clicks must not reach any screen.

Sleep is a small struct: running, enableKeys and elapsed. Sleep() turns keys off through AcceptKeys(false) so the keyboard reset hook still fires. Render2D advances elapsed by the frame delta before drawing anything else. Once elapsed passes 4 s it stops, and gives the keys back only if enableKeys was set. The overlay itself is a full-screen black rectangle with alpha blending. I'm pulling the opacity out into a static SleepAlpha so it can be tested without a device. It ramps from 0 to 1 over the first second, holds, and falls back to 0 between 3 and 4 s. The console then renders after the overlay so it stays readable. KeysDisabled covers both the world flag and the conversation flag.

The menu pictures load only when a material store exists, and otherwise stay null. If the file is missing, the picture is logged and draws nothing. Both start hidden. The party frame should fade out when the party is empty. The use-icon sprite is likewise created only with materials. The destructor must reset the sprite and the textures explicitly, next to the existing teardown. ClearOverheadTexts depends on state: in a fight it goes to the fight, on the map to the map, and otherwise it does nothing. GameOver stores ei.time in gameOverTime.

Tests should pin down several things. An empty queue shows nothing. Messages come in order, with the right icon and picture flags and the arrow flag. A click or the Menu key advances, and the last one hides with no screen seeing the clicks. SleepAlpha should hit the listed sample points exactly. Sleep should still be running after 3 s of frames and stop past 4 s, with keys restored only when asked. GameOver should record the engine time, and overhead clears should reach only the fight or the map according to state.